The bit-vector test file is more verbose than it needs to be. The `Model` struct declares `bits` and `blocks` on separate lines, and the comment above `StaleWalk` spreads across two lines. Tighten both so the file matches the compact style the other test files are moving to, without changing what any test checks.

The `Model` struct holds two `std::set<unsigned>` members, `bits` and `blocks`, each declared on its own line. The comment on `StaleWalk` takes two lines to say something simple. A traversal made before a step starts on the vector as it is, whether or not it was told of the change. Then the vector changes between the walk's steps. Nothing is wrong with the behaviour. The goal is a terser file, in line with the same tightening elsewhere: paired `omi_OctVector` members in the octree test, shortened comments in the multimap and set tests.

I will merge the two set members into one declaration. This keeps their order, type and default construction, so `Set` and the other methods are unaffected. I will then rewrite the `StaleWalk` comment as a single line that still says the traversal starts afresh regardless of being told, and then walks on while the vector changes. The `told` and `trav` traversals and their checks stay as they are, so there are no new tests to write. The existing suite just needs to build and pass unchanged.